When a cell edit is undone, the undo step's label should quote the old value exactly as the grid showed it. For the two date fields it should use the same date text the grid displays, and a masked password should stay masked. The editor, grid and item search should also agree on which columns a category shows.

Today `UndoLabel` builds "edit <column name>: <old text>" from `CellDisplayText`. That helper returns nothing for an index that is not a field, "*****" for a non-empty password while masked, and otherwise returns `record[field]` unchanged. Its header comment promises the date text for the two dates, but nothing in it formats dates or reads any date setting. Date fields go through `DateOf` and `SystemTime`, so the raw field text probably differs from what the grid prints under `env.dates`. Separately, the search code keeps its own `ColumnFields`, which filters `settings.ColumnsOf` to slots in `[0, kListFieldCount)` and uses `FolderCategory`. That is a second copy of the grid's column logic.

I could add a date branch to `CellDisplayText`, but that would leave three places deciding what a cell or column is. Instead I'll have the label call the shared cell-text function in `record_columns.h`, passing the mask and `env.dates`. I'll drop `kMasked`, the helper and its header declaration. Search will take the shared grid column list via `GridColumnsFor` and `EffectiveCategory`, and `MatchRecord` will read `.field`. Any other `CellDisplayText` callers still need a look.

Tests should cover three things. A date edit's undo label should show the formatted date. A masked non-empty password should still read "*****", and an empty one should show nothing. Search hits should report the same field and column indexes as before.